Processing MIDI from the host reads the event list by indexing past the two entries the event record declares, which strict warnings and bounds checkers flag when a host sends more than two events. The ramp step computation also mixes float and double implicitly. Lists of any length should be read cleanly, with the ramp behaviour unchanged.

In processEvents I walk the list backwards from numEvents - 1 down to 0 and read events->events[i]. The VST record declares that member as a two-entry array, and hosts allocate room past it for the full count. So any index of 2 or more is out of range for the declared type, even though the memory is there. Compilers with array-bounds checks, and bound-aware sanitizers, probably treat that as undefined behaviour. Taking a pointer to the first element once and indexing through that pointer keeps the same memory layout and the same backward loop. It no longer claims the member's declared size. I prefer this to copying into a local vector, which would cost an allocation on the audio thread. A comment records why the pointer exists. The null and non-MIDI skips stay as they are.

In ComputeTarget, target is promoted to double implicitly before subtracting current. Casting it explicitly gives the same value and silences conversion warnings. The test host's SendMidi does the same kind of indexing past the two entries when it fills the list, so it gets the same pointer treatment. A test should send more than two MIDI events and check that every one is queued.